The test harness can only put standard output on a pseudo-terminal. It has no way to check how tilecut colours error: and warning: when standard error is a terminal, or how it reacts to NO_COLOR. Tests need to run tilecut with standard error on a terminal and NO_COLOR chosen. They also need run_tilecut's plain environment spelled out, so that English messages can be relied on.

Today process_setup carries a terminal choice for standard output plus LC_ALL, LC_MESSAGES and LANG. Standard error always goes to a temporary file. The new --color option's auto mode depends on whether standard error is a terminal and whether NO_COLOR is set, so neither condition can be reached from a test. I'm adding an error_terminal flag and a no_color string (empty meaning unset) to process_setup. The runner can then open a second pseudo-terminal for standard error, the way it already does for standard output, and set NO_COLOR alongside the locale variables. Keeping this in the same setup struct, not in a separate launch option, keeps the environment and terminal choices together.

run_tilecut should pass a default process_setup. That way the locale variables and NO_COLOR are explicitly unset and output goes to a pipe, and its comment should say so. The runner must close the unused pty ends in both the child and the parent, or the read may not end. It reads the error pty after waitpid. Tests should pin down that colour appears with a terminal standard error and disappears when NO_COLOR is set.